The list of signal kinds a simulator run reports is defined only in the simulator's model header. Now that the recording and playback code is being moved into its own record library, which also needs these kinds, the list should live in one shared place. That keeps the engine, trace, report and diagram from drifting apart.

Today the model header defines MODELL_SIGNALARTEN inline as an X-macro with six entries. Each pairs a trace name with a lane word: ausgang/"Ausgang", motor/"Motor", eingang/"Eingang", analog/"Analog", achse/"Achse" and fehler/"Fehler". The signalart enum and the trace, report and diagram code all expand it. The playback code is moving out of namespace modell into akte, under the aufzeichnung directory, and the trace format there needs the same kinds. If both sides kept their own copy, they could disagree silently about names or order.

I'll keep MODELL_SIGNALARTEN as the name every existing user expands, and define it as AKTE_MODELLARTEN from aufzeichnung/spur.h. That way no expansion site has to change, and the enum order stays whatever the library fixes. I still need to check that AKTE_MODELLARTEN has the same X(name, wort) shape and the same order as the current list. A test should pin down the enum order and the trace names, and confirm that traces written before the move still load.